The running-number code reads the Company table with its own hand-written SQL to get the padding width and the Rundoc switch. This duplicates how the company record is loaded elsewhere. It should take these values from the shared company loader, so the two cannot drift apart.

Right now companyNumbering runs "SELECT RunningDigit, Rundoc FROM Company" itself. It rounds the first column through qRound64 into an int width and takes the second as text for rundoc. When there is no row it returns a default CompanyNumbering, which means width 0 and rundoc unset. Another part of the code already loads the company record through services::loadCompany. That loader probably gives back an outcome wrapping an optional company. Any change to how RunningDigit or Rundoc are read would have to be made in two places.

I'll include services/company.h and call loadCompany. A load error is passed on as a failed Outcome. An empty optional still gives the default CompanyNumbering. Otherwise I build the struct from runningDigit and rundoc. I still need to check that runningDigit is an int that loadCompany rounds the same way the old qRound64 did, and that rundoc has the same type. A test should pin down three cases: an unpadded result with no company row, the width and switch taken from an existing row, and a database error that comes back as a failure.